Statements run through the SQLite connection cannot take parameter values today. Callers must splice values into the SQL text themselves, and that is error-prone with text, blobs and nulls. Both execute and query should accept a list of values bound to the statement's placeholders in order. A wrong number of values should fail with a clear message saying how many the statement takes and how many were given. Keyset and forward-only results, including their row counts, must keep using the same values. This should behave the same way as the PostgreSQL connection.

Right now SqliteConnection::execute and SqliteConnection::query each prepare the SQL through sqlite_detail::prepareSingle. Each maps SQLITE_MISUSE to the "only one statement can be run at a time" note and sends any other failure to failed(). That logic is written out twice, and nothing binds any values. The shared interface is gaining a std::vector<SqlValue> parameter on both methods, so the SQLite backend has to take it and actually bind it.

I'll put preparing and binding in one private helper, prepare(sql, parameters, stmt). Both entry points call it, so the duplicated error handling collapses into one place. The helper calls a new sqlite_detail::bindAll. If bindAll returns SQLITE_RANGE, it notes "the statement takes %1 values, %2 were given", filled from sqlite3_bind_parameter_count and parameters.size(). That wording matches what the PostgreSQL side reports. Any other bind error goes through failed() like a prepare error.

I considered binding in each caller instead. The trouble is that the result sources re-prepare the statement later. SqliteKeysetRows::read builds a second statement with the rowid put in front, and SqliteStatementRows::count builds a count(*) wrapper or falls back to re-running the SQL. Each of those new statements needs the same values, so I pass the parameters into SqliteKeysetRows::read and SqliteStatementRows::start. The statement rows keep a copy for count. In read, the rowid-prefixed statement is used only if binding also succeeds; otherwise it keeps the already-bound original. Putting the rowid before the columns keeps placeholder numbering unchanged.

Edge cases matter here. bindAll compares the placeholder count exactly, so too many values fails as surely as too few. Zero placeholders with an empty list must still work, and that case is every existing caller. Text and blob values are bound with SQLITE_TRANSIENT so their temporary buffers can go away. Statements with no columns still return the empty source after binding.

Tests should cover these cases. Integer, real, text, blob and null values should round-trip through execute and query. A count mismatch either way should produce the exact message. Keyset navigation and count() on a parameterised query should give correct results, and the fallback path in count should also rebind its values.